The simulator's UDP server and board code write const before the type, as in const Bytes& and const int. The rest of the codebase, or its agreed style, wants east const instead: Bytes const&, int const. The mixed spelling makes reviews noisy and grep harder. Bring these sources into line with east const without changing any behaviour.

In UdpServer today, start takes const std::string&, send takes const Bytes& and const Peer&, and start, send and receiveLoop each keep the socket in a local const int fd. The header spells the Handler signature and the deleted copy members the same west-const way. BoardSim has the same pattern in its constructors, start, onDatagram, shape, deliver, sendWithDuplicate and in locals such as the action reference and the send flag. Putting const after the type does not change the type, so this is purely spelling. I could add a formatter rule or run a tool over everything, but I'm only editing these files by hand, so the reordering stays easy to review.

The declarations and definitions have to change together so they read the same, though the signatures stay identical either way. The lambda passed to UdpServer in the BoardSim constructor should match the Handler alias. No behaviour changes, so the existing tests only need to still build and pass. No new test is needed.